When an imported RTF list item uses a hanging indent and sets no tab stops, the text after the marker and its tab does not line up with the wrapped lines. In Word it does. Lists should look right without the author adding explicit tab stops.

In toBlockFormat, I set tab positions only when ParaState carries explicit tabs. Otherwise Qt uses its default tab spacing. A list paragraph typically has a negative firstIndent and a positive leftIndent, with the marker followed by a tab. That tab then jumps to the next default stop, not to leftIndent, so the first line's body is misaligned with the continuation lines. Word processors treat the hanging indent as an implicit stop in this case, so I mirror that behaviour. When the paragraph has no explicit stops and firstIndent is below zero, I give it a single left tab at pixels(s.leftIndent).

I deliberately leave the explicit-tabs branch untouched. Once the author sets stops, they win, and I don't merge in the indent stop. Paragraphs with zero or positive firstIndent keep the defaults too.

The list keywords being added elsewhere, meaning the list table, list text and the numbering words, are what produce these paragraphs. Their parsing probably still needs checking, to confirm that the marker really arrives followed by a tab.

A test should check three things. A hanging-indent paragraph with no stops gets exactly one left tab at the left indent. A paragraph with explicit stops keeps only those. A non-negative firstIndent gets no tab positions set.